The test environment carries its own special listing of the runtime folder, which duplicates the general directory-listing helper. I want that one-off removed from the environment and the dry-run/argument test checking the same thing with the shared helper: a launcher run leaves the data folder and the runtime folder exactly as it found them.

Right now the test takes a snapshot of the Zelvane data folder plus `env.runtimeEntries()` before the run, and compares it with a second snapshot afterwards. `runtimeEntries()` lists the runtime path with AllEntries, System, Hidden and NoDotAndDotDot. That is a second way of doing what `DirectoryEntries` already promises: hidden entries too, without . and .. I am removing `runtimeEntries` from `ChildEnvironment` as part of trimming the child-process helpers. `elapsed` and `IsUserOnly` go in the same cleanup. So this test has to ask the environment for the runtime folder's path and list it with `DirectoryEntries`, the same way it lists the data folder.

I still need to check that `DirectoryEntries` includes system entries such as sockets. The launcher probably leaves a socket or lock in the runtime folder, and the comparison has to see it. Both snapshots use the same call, so their order matches. A missing folder should give an empty list both times. Any other callers of `runtimeEntries` need the same swap. The comparison must still fail if a run leaves anything behind in either folder.